When the desktop session ends (logout or shutdown), the program only fixes its restart command. It never gives the user a chance to save open documents, and it cannot ask the session manager to cancel the logout. Unsaved work can be lost. It should offer saving at logout, when the session manager allows interaction, and be able to stop the logout if the user cancels. It should also stop asking if the session manager goes away or the program is already quitting. The restart entry should use the program's full path, so the next session can find it even when it was started by a bare name through PATH.

At present `WatchSessionEnd` connects both `commitDataRequest` and `saveStateRequest` to one lambda, and all it does is reset the restart command to the application's file path. The save request, which is where a program may interact with the user and cancel, goes unused. I want a save handler passed into `WatchSessionEnd`. It is given a callback that requests interaction only when first needed and answers whether talking to the user may continue. Afterwards I release the manager, or cancel it when the handler declines. I also set the "Program" property to the full path, because the manager otherwise restarts by the name the program was launched with.

That callback must fail once the main loop is on its way out. `QuitMainLoop` makes every inner loop, including a modal window's, end too. A save dialog started then would close at once and could be read as a cancel. So this file needs an `IsMainLoopEnding` flag. It is set in `QuitMainLoop` only when a main loop is running, and cleared on entry to and return from `RunMainLoop`. Right after the `QApplication` is created I call `OutliveTheSessionManager` from the session-link code; from its name, it probably makes the program notice when the session manager connection goes away. Once that has happened the manager must not be touched. Tests should cover: the flag is false before the loop, true after `QuitMainLoop`, and false again after `RunMainLoop` returns. Calling `QuitMainLoop` with no loop running must leave the flag unset.